The count of electrodes on one cable, 32, is kept as a private constant inside the quadripole generator's source file. Any other code that needs the same figure has to repeat it. The count should be defined once and shared, so every part of the project uses the same value.

Right now the generator keeps an anonymous-namespace constant, electrodesPerCable = 32. generateCell multiplies int(cables) by it to get the electrode count. Each base placement's reach is then compared against that count with reach >= electrodes to decide whether the layout fits. The value describes the hardware, not the generator. It belongs next to the other shared definitions in the common header, such as woxRemotePotentialElectrode and woxArrayTypeCount. Code elsewhere probably needs it too. So I'll add woxElectrodesPerCable = 32 to that header, delete the local constant, and use the shared name in generateCell. remoteA and remoteM stay as they are.

The value is unchanged, so the fit check and the generated cells should behave exactly as before. The local constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other files that hard-code 32 still need a look. A test should pin down that generateCell still accepts and rejects placements at the same reach boundary, for each cable count.